The hostile-paste window test fails a click if it takes longer than a fixed 50 ms of processor time. That makes the test pass or fail with the machine it runs on, and it has to skip the check under Wine. The test should check only correctness, and click speed should move to the benchmarks.

Today the Windows probe's processorNs sums the kernel and user times from GetProcessTimes and turns the 100 ns ticks into nanoseconds. Its comment says this is because clock() there counts wall time. The Linux probe scales std::clock(). The only user is probably the ClickClock in the hostile-paste test. ClickClock times each "Calcola" click and subtracts the time a QMessageBox stood open, and the test compares the result with kClickLimitNs, with an exception for underWine(). Any fixed limit like that depends on the machine, so I take speed out of that test. bench_ui's calculateClick gets a data row with a pasted 1 MiB of leading zeros, so the slow-parse case is still measured.

Once ClickClock is gone, processorNs has no callers. I delete it from the header and from both platform files, and drop <ctime> on Linux. I will grep to confirm nothing else calls it. underWine stays and may still have other users. The hostile test still has to pin the outcome of each paste: results, the empty-fields box, or a silently cleared panel, with the other panels unchanged.